The channels of a run (its open files and the keyboard and screen streams) should belong to the run itself, not to the records of the structure it works on. A routine should get its channels as a separate argument, so that the records can be made, passed around and inspected without any open files. The stage tests currently build a bare set of records and reach the channels through them. They need to keep working unchanged in what they check, with records and channels still at hand together.

Today the stage tests make a `Records` object, many bind `r.io` to a temporary directory and string streams, and they call routines such as `find_word_columns`, `remove_blanks` or `read_logical_line` with `r.io` and `r.files.listing`. Many routines already take the channels and the records as two arguments (`read_aim2tab(s.r.io, s.r, ...)`, `add_dummy_atom(r.io, r, ...)`). Only the tests still depend on the channels sitting inside the records. Once `run` owns the channels, which is the plan, `Records` probably no longer carries an `io` member, and every `r.io` in these tests stops compiling.

I could give each fixture and each test a separate `Io` next to its `Records`. That touches every call site and every fixture constructor, and it adds noise to tests that are really about words, labels and elements. Instead I will add a small test-only struct in the shared test header that derives from `Records` and adds an `Io io` member, with a comment on why tests keep the two together. The spelling `r.io` then survives, and `r` still binds to a `Records&` wherever a routine wants the records, for example `stand_in_frame` and `target_position`, which keep their `Records` parameters. The header has to include the records header for the base type. `Records` must stay default-constructible and open to derivation, which I should confirm.

The rest is mechanical. Every fixture (`Fixture`, `Open`, `Search`, `Rescale`, `Inp`, `Writer`, `Session`, `FrameRecords`) and every local `Records r`, reference and helper parameter that uses `r.io` switches to the derived type. The `unique_ptr` holders keep their heap allocation and only change the pointee type. The tests should pin down the same behaviour as before: element tables filled by the base constructor, missing-word messages, and bound channels writing to the temporary directory.